The test file for the updater application does not follow the project's brace style: several single-statement loop and if bodies are wrapped in braces. Two table-driven tests also carry cases that add little beyond their neighbours. One is the missing-port run with "-readver". The others are the truncated-header and directory inputs to the AFF version check. The file should match the house style and keep only cases that each pin down something distinct, so the tests stay easy to read and maintain.

Several helpers wrap a single statement in braces. The usage text loop over serial::list_ports, the argv-building loop inside runApp, and the two ifs in the deviceListeningAt921600 script all do this. I take the project style to be no braces around one-line bodies, so I drop them. Behaviour does not change: each body is still exactly one statement, and the script lambda still returns "" for anything other than kConfigCommand, sets *inConfig at 921600, and answers "AT+OK\r\n" only at 115200 once in config.

In PortThatCannotOpenEndsTheRunBeforeOptionsAreRead, the point is that a port which cannot open stops the run before options are parsed. The missing path with "-bogus" already shows that, because an unknown option would otherwise be reported. The missing path with "-readver" probably repeats that claim. I keep the empty-name case with "-readver" and its comment, because it guards a different mistake: treating a never-created port as open.

In UnreadableFilesFail I keep the missing, empty and damaged-header cases. The missing case checks the exact "Couldn't open file: " message. The damaged header already covers a header the parser rejects, so the truncated-header case probably overlaps with it. The directory case depends on how the platform handles opening a directory, so it seems a weaker check. I still want to confirm that no other test relies on the first 100 bytes of good being rejected. After the trim, the remaining cases should still expect the same output each.